There is no way to measure how long GPU work takes on the Vulkan backend. The D3D12-style API needs timestamp queries: timestamps recorded around commands, resolved into a buffer, and a tick frequency from the queue. Without them, profiling dispatches and draws is impossible.

The command list implementation overrides DrawInstanced, DrawIndexedInstanced and the other recording calls, but it has nothing for queries. The interface is gaining EndQuery and ResolveQueryData as virtuals with empty default bodies, so backends without queries ignore them. That means this list would silently record nothing unless I override both here. The device side gets a QueryHeapImpl that wraps a VkQueryPool and a per-query ended flag, the device keeps the family's timestampValidBits, and the queue gets GetTimestampFrequency. So the command list only has to declare the two overrides here and implement them in its source file, probably as a timestamp write and a copy of query results.

The ended flag is what makes ResolveQueryData safe. Resolving a query that never had an EndQuery recorded would wait forever for its result, so ResolveQueryData must reject that range, report one validation error, and write nothing. The test pins this down. It puts timestamps around a dispatch, expects the first tick nonzero and the second not smaller, expects a positive frequency, and expects the refused resolve to leave the third slot at zero.